The main window is sized once at start, for the primary screen's DPI. When it is dragged to a monitor with a different scale, or opened on one, its controls, fonts, banner picture and status bar stay at the first scale. Text then looks blurry or the wrong size, and the layout does not fit. The fixed start position, scaled on a large display, can also put part of the window off the work area.

The window should draw at the scale of whichever monitor it is on, follow changes when it moves between monitors, and open fully visible.

Today the constructor reads LOGPIXELSY from the screen DC into dpi_ and then creates the window. Before creating it, it sizes the frame with AdjustWindowRectEx and places it at scaled(271), scaled(134). Every control goes through control(), which scales its designed 96-dpi rectangle once. The fonts come from a songti lambda inside buildControls. The banner is decoded at its native pixel size. Nothing reacts to WM_DPICHANGED, so a move to a monitor of another scale leaves everything as it was. The screen DC also only reports the system DPI, not the DPI of the monitor the window is on.

The fix starts with when dpi_ is learned. A window's own DPI is only known once the window exists. So I create it with CW_USEDEFAULT and a placeholder size, then ask GetDpiForWindow. The frame is computed with AdjustWindowRectExForDpi, so the caption and borders match that monitor. Both functions are looked up through GetProcAddress on user32, because the program still targets systems without them. Where they are missing I fall back to the screen DC and to plain AdjustWindowRectEx, and to 96 if the DC reports nothing. Then I clamp the designed position into the work area of the nearest monitor and set the position and size in one SetWindowPos. Because std::max comes first, a window larger than the work area keeps its left and top edges in view.

Rescaling at run time needs every control's designed rectangle. One option is to read back the current rectangles and multiply them by the ratio of new to old DPI. That builds up rounding error over repeated moves, and the child coordinates are relative to different parents. Instead, control() records each HWND with its 96-dpi rectangle and whether it uses the 14-pixel font. applyScale then lays everything out again from the designed numbers. Since control() already tells the fonts apart, the large flag just compares the font argument with font14_.

applyScale builds both fonts again, moves and refonts every recorded control, and places the tab sheets again through TabCtrl_AdjustRect. It also resets the list box item heights and the status bar parts, fits Label3 again, and decodes the banner again at the new size. The old fonts are deleted only after every control has moved to the new ones, so no window is left pointing at a freed font. Several pieces of work move into their own methods so the constructor and applyScale can both call them. songti leaves its lambda, sheet placement moves into placeSheets, and the banner code moves into showBanner, which deletes the previous bitmap. Label3 fitting moves into fitLabel3, which needs the caption kept in label3Caption_. I also give the label a minimum width of scaled(18), so an empty caption does not shrink it to nothing. bannerBitmap must accept a target size and scale the picture with WIC's Fant interpolation when the size differs from the frame's. The WM_DPICHANGED handler runs applyScale with HIWORD(w) and then takes the rectangle the system suggests.

Some details still need a look. Any control built outside control() would not be rescaled. The manifest must declare per-monitor awareness, otherwise WM_DPICHANGED never arrives.

To test, start on a 150% monitor and check that the window size, fonts and banner match. Drag the window to a 100% monitor and back, and check that every control returns to exactly its first rectangle with no drift. Start with a work area smaller than the scaled position plus size, and confirm the window stays on screen. On a system without the newer functions, the old behaviour should remain.